The remainder run at the end of each shaded span is slower than it should be. It does four integer divisions per span end, one for each of u, v, sx and sy, and on the target these cost more than the divisions that produce the perspective coordinates. I want that tail step computed more cheaply. The per-pixel step values must stay bit-for-bit identical, so the rendered output does not change.

In shade_span, the final partial run of count pixels computes its four steps with run_step, which does (end - start) / pixels in int32_t. Each span that ends on a remainder pays four integer divides for a run of at most 15 pixels. I want a variant that converts count to double once and divides the integer difference as a double, then truncates. Converting the coordinate math or reciprocal-multiplying would be tempting, but a reciprocal adds a second rounding and could flip results near integers. A plain double division is easier to argue exact. The difference and the count are integers below 2^31, and the count is between 1 and 15. So the true quotient is either an exact integer, which the double represents exactly, or at least 1/15 away from any integer. The double error is tiny by comparison, and truncation toward zero then matches C's integer division, negative differences included. I still need to confirm that the difference can't overflow int32 and that count is never 0 on this path.

The full-length runs keep run_step, since that path is unchanged. A test should compare remainder_step against run_step for every count from 1 to 15. It should use differences near ±2^31, exact multiples, and values just off a multiple, with both signs.